On GTK the bold "Relative Mode :" heading and the other wake-mode headings come out clipped or wrapped onto several lines. These headings should appear in full on a single line, as they do on other platforms. Otherwise the wake-mode page looks broken under GTK's fonts and spacing.

Right now the heading helper in BuildWakeMode builds the wxStaticText with its text already in place, then switches the font to bold and calls SetInitialSize to make room. On GTK that is not enough. The label's best size can still reflect the regular font it was built with, and GTK wraps a label to its minimum size, so the bold heading breaks across lines or gets cut off. The headings sit directly under the page rather than in static boxes so that both modes share one radio group, which means nothing else is there to give them width.

My plan is to create the label empty, make it bold, and only then set the text, so its measured size comes from the bold font. I will also set a minimum width from GetTextExtent of the text, plus a few pixels of slack, and leave the height unconstrained. That keeps GTK from wrapping it. A check should confirm that each heading's minimum width is at least its bold text extent.